When an extraction fails or the progress callback asks it to stop, the library removes everything that call wrote, and it does so silently. For a large tree this takes noticeable time, and a setup window waiting on it looks frozen, with its gauge stuck where it stopped. Callers want to be told about that removal through the same progress callback, so the window can say it is putting things back and run its gauge back to zero. Existing callbacks may not expect any report after they asked to stop, so this has to be opt-in.

The header also needs to describe entries stored in solid LZMA blocks.

Today the QstProgress documentation promises that a nonzero return stops every thread, that the call ends with QST_CANCELLED, and that it removes what it wrote, "as after any failure". Nothing is reported during that removal. The caller's thread sits inside the rollback until it finishes. For a setup program that pumps its messages from the callback, this means the dialog stops repainting exactly when the user has just pressed Cancel. The cause is simply that the rollback has no way to reach the callback.

I don't want to change what existing callers see. A callback written against the current contract may treat "I returned nonzero" as the end, and it may have torn down state by then. So the removal reports stay off by default and are turned on per package. That means a flags word on QstPackage, set through a new QstSetExtractFlags, with QST_REPORT_REMOVAL as its only bit. The setter rejects an unknown bit with QST_BAD_ARGUMENT and changes nothing. It returns QST_INVALID_HANDLE for a bad handle and QST_BUSY from inside a callback, the same way QstSetExtractThreads does.

I could add a second callback type just for removal. But reusing QstProgressInfo with a `removing` field keeps one code path in the caller, and it lets the gauge run backwards against the same `total` and `entriesTotal`. The field goes at the end of the struct. The library allocates the structure, so a caller built against the older header just reads the prefix it knows. That point belongs in the comment.

The reports need careful definitions. `name` is the stored name of the file or folder just removed. Folders carry entry SIZE_MAX. The target folder, and any folders above it that the call created, are named by the call's `root`. That means the extraction has to remember, by native path, which entry or stored folder name each created object came from. `entryDone` and `entrySize` are 0. `done` and `entriesDone` fall proportionally from their values at the start of rollback down to 0, as the number of objects removed grows. For `done` I compute in long double, because bytes times object count can overflow 64 bits. Reports come on the calling thread: the first after the first removal, then at most one every 10 ms, and always the last, which has both counts at 0. The return value is ignored, since there is nothing left to cancel. When the call made nothing, there are no reports. I also need to soften "`done` only grows" to hold only until removal begins. And I should state plainly that without the flag there is no report after the stopping one or after a failure.

Separately, the entry info comments fall behind the solid LZMA block support. `method` can now be 14, and for such an entry `storedSize` covers its whole block in the first volume.

The setup program should opt in. It logs the removal once, switches the body text to its putting-back message, moves the gauge from `done` over `total`, shows the name below its root, and throttles repainting except at the first and last reports. For tests, I want to check several things. With the flag off, no report follows the one that returned nonzero. With it on, every removal report has `removing` set, non-increasing `done` and `entriesDone`, unchanged totals, and a final report at 0/0. Folder reports carry SIZE_MAX. No report happens when nothing was created. And an unknown flag bit is refused without changing the flags. This should hold for both plain and solid packages, and for several thread counts.